Filling a list from the command line falls short in several ways. A macro workbook (.xlsm) comes back as a plain .xlsx, and naming the output .xlsm is not recognised as a workbook. When a workbook opens on a cover sheet, the fill fails instead of finding the list on the sheet that holds it. `--in 中央区` is rejected as naming no municipality, though it names a ward that several cities have. Users also want a `--barcode` option that adds each row's customer-barcode data. Finally, a symbolic link placed where the default output goes should not be written through.

Today `RunFill` picks the output format from the output's extension only when it is xlsx, tsv, csv or ods, so an `.xlsm` name leaves the format empty and it falls back to the input's kind. The default name is built by `DefaultOutput` with a hard-coded "_郵便番号." and, for xlsx workbooks, always "xlsx". A workbook edited in place from a macro-enabled source therefore gets an extension a spreadsheet program refuses for that content. I will map an `xlsm` output to the xlsx writer. I will take the default extension from `EditedWorkbookExtension(sourceWorkbook)` when a source workbook is being edited, and refuse an explicit name of the wrong kind with a message saying which extension fits. The mark "_郵便番号." moves into `kFilledListMark` in the filler's header. That lets `NamedAsFilledList`, given to the output options as `othersOfItsKind`, recognise temporary files left by a killed fill of any list by the same rule that names them.

The sheet problem comes from calling `ChooseColumns` once on the sheet the table opened on and letting its `std::invalid_argument` escape. I catch that error only when `table.sheet` is non-empty, which means a workbook. If the user named `--sheet`, searching elsewhere would override their choice, so I rethrow with the sheet's name prefixed. Otherwise `SheetsHoldingAList` looks at the other sheets. If none holds a list, the error says so. If several do, the error comes from `SeveralSheetsMessage`, because guessing would fill the wrong list. If exactly one does, I reopen the table on it, set `outputOptions.sheetName`, and choose columns again. I also set `f.sheet` to the chosen sheet so later reads use it. The report begins with a note naming the sheet used and the one the workbook opens on. The GUI reader needs the same fallback, so both should share the helper and message in the list-sheet code rather than duplicating the search.

For `--in`, `MunicipalityNamed` returns "" both for no match and for several, so the current message is wrong for a bare ward name. Before the empty check I ask `WardsNamed`. When more than one city has that ward, I fail, list the cities, and suggest naming the city, as in 札幌市中央区.

`--barcode` is a plain flag passed to `FillOptions::barcode`. The filler appends バーコード情報 last and counts `summary.barcodes`. The report adds a line giving that count out of `summary.rows`, saying the other rows explain why in 備考.

The symbolic-link check applies only to the default output, when `--output` is empty and input is not standard input. An explicitly named path is the user's decision. A link appearing beside the list in a shared folder was not chosen by them, so I `lstat` it and refuse with a hint to remove it or pass `--output`. Separately, I hand `table.layout` to the writer as `sheetLayout` when editing a source workbook, so the sheet is parsed once and the editor learns where the rows end from the reader.

Tests should pin down several behaviours. An .xlsm source should default to `_郵便番号.xlsm`, and naming it .xlsx should fail; likewise an .xlsm name for a macro-free workbook should fail. A workbook with a cover sheet should fill the list sheet and report the note. Two candidate sheets should give the several-sheets error. `--sheet` naming a sheet without a list should give an error prefixed with that sheet. `--in 中央区` should fail and list the cities. `--barcode` should add the column and the count line. A symlink at the default path should be refused, while `--output` pointing elsewhere still works.